The Oracle dialect rewrites repeat the same token-scanning steps over and over. Each one finds a call's opening and closing parenthesis, and then the OVER ( … ) window after it. This happens in RATIO_TO_REPORT, in the LAG/LEAD/NTH_VALUE/FIRST_VALUE/LAST_VALUE nulls-treatment rewrite and in LISTAGG. Each file also carries its own small helper for blanking tokens, and these helpers disagree on whether the end index is inclusive. I want that scanning and blanking done once, in the shared token utilities, so every rewrite behaves the same. The SQL each rewrite produces today must not change.

Right now rewriteRatioToReport and rewriteNullsTreatment each find a call's parentheses by hand. They call significantFrom after the name, check for "(", and then call closingParenthesis. Both also look for OVER after the ")", then a "(", then its match. rewriteListagg does the same parenthesis walk in another file. On blanking, this file has a local blankOut that takes an inclusive last index. The listagg file has a local blank that takes an exclusive end. Having two conventions for the same job invites off-by-one mistakes whenever someone copies code between the files.

My plan is to put three helpers beside topLevelItems in the shared utilities and declare them in the header. blankTokens(tokens, from, to) uses the half-open convention, which matches the existing blank and most call sites. callParentheses(tokens, name, open, close) returns false when no "(" follows the name or when it is never closed. windowAfter(tokens, close, windowOpen, windowClose) checks for OVER and then reuses callParentheses on the OVER token. That way the window's parentheses are found by exactly the same logic as the call's. Passing out-parameters keeps the call sites short and fits the style of callWithKeyword with its CallParts. A struct could work too, but for two indexes it isn't worth it.

I have to check that behaviour carries over exactly. In RATIO_TO_REPORT the old code never checked that close was inside the token vector before scanning on to OVER. The new helper does, and returns false when the call is unclosed. closingParenthesis probably returns the size when no match is found, and then significantFrom from size+1 would have gone past the end. So the only difference is that the rewrite skips a bit earlier, and the result is the same: the token is left alone. The old window checks rejected a missing OVER, a missing "(" and an unclosed window. windowAfter covers all three. The "Oracle's own error follows from the engine" comment still applies to the combined skip.

Changing from blankOut to blankTokens means each call site must add one to its end index. takeNullsTreatment used to blank through nulls and now blanks up to nulls + 1. The FROM FIRST/LAST handling used to blank through which and now blanks up to which + 1. The bound check k < tokens.size() stays in the helper, so an index at the end still can't overrun. In the listagg file, every blank call already uses exclusive ends, so there it is just a rename. Those ends include overflow to close and close to by + 1, after which the close token is overwritten with a comma. I also need to look at whether rewriteKeep, and any other rewrites I haven't converted yet, still use the local blank. Once the local function is gone, every one of them has to use blankTokens.

In rewriteNullsTreatment the window lookup happens after the early "continue" for RESPECT NULLS and FROM FIRST. Keeping that order matters, because those forms are SQLite's own answer and need no window. The call lookup comes before the IGNORE NULLS scan inside the call, just as it does now.

Tests should check that these stay byte-identical after the rewrite:
- RATIO_TO_REPORT(x) OVER (PARTITION BY …)
- LAG(x IGNORE NULLS, 1) OVER (…)
- LAG(x) IGNORE NULLS OVER (…)
- NTH_VALUE(x, 2) FROM LAST OVER (…)
- a LISTAGG with DISTINCT, ON OVERFLOW and WITHIN GROUP

They should also check that a call with no OVER, an unclosed call, and an unclosed window are all left as they are. The unclosed-call check specifically covers the RATIO_TO_REPORT case, which now has an explicit bound check on the closing parenthesis.